Several dialogs each carry their own private copy of the small helper that names a child widget and sets its geometry, and the copies have already drifted in how they take the name. Another form still does that work by hand. I want one shared helper so that every form builds its widgets the same way.

This file defines its own `place` template. It sets the widget's object name from a `const QString &`, sets its geometry from left, top, width and height, and returns the widget. Other dialogs have near-identical copies that take a `const char *` and wrap it in `QLatin1String`. `frmInput` does the same three steps inline for `Label1`, `Text1` and `Command1`. A single helper in a shared `ui` header, included from each form, removes the duplication and stops the copies drifting further. Keeping a local copy per file would leave the same problem in place.

I delete the local template here and include the shared header. The calls in this file stay the same, provided the shared `place` has a matching name and argument order. Its name parameter must accept the `QString` names passed here. It must also accept the `const char *` literals the other dialogs probably still pass, through `QString`'s implicit conversion or an overload. I still need to check that in the shared definition. A test should confirm that each affected form still creates its children with the same object names and geometries. A `findChild` lookup by name, plus a geometry check on a few widgets such as `Label1` at 0, 0, 240, 22, would cover that.